The printed sheet and the on-screen plan size and centre the wing using only the root chord and the last panel's tip. On a multi-panel wing, a middle joint can sit further aft or further forward than both the root and the last tip. When that happens, the chosen scale can be too fine and the outline spills past the drawing box or the plan strip. The sheet and the plan should both account for the whole outline when they pick the scale and place the wing, so that every corner stays inside the frame.

Right now `chooseScale` and `placeOnSheet` size the drawing from four figures: the half span, the first panel's root chord, and the last panel's sweep and tip chord. The depth test behind the scale has two parts. It checks whether the last tip's trailing edge (`lastOffset + lastTip`) passes the limit. For a forward last tip, it also checks whether `|lastOffset| + root` passes it. `placeOnSheet` works the same way. A forward tip gives an extent of `root - lastOffset`, and anything else gives the larger of the root and the tip's trailing edge. For a forward tip, the root's trailing edge is assumed to sit at the bottom of that extent. None of this sees an intermediate joint. A two-panel wing whose joint lies 600 aft of a 200 root and a tip at zero sweep is therefore treated as 200 deep. It gets 1/5 and overflows the box. A joint 600 ahead breaks the same way.

`WingGeometry` already carries `minY` and `maxY` over the outline's corners, so I want one shared helper that `drawPlan` can use too. It returns the root, a leading reach and a trailing reach. The leading reach is the last tip's sweep unless `minY` lies ahead of both zero and that sweep. The trailing reach is the tip's trailing edge unless `maxY` lies aft of both the root and that edge. Keeping the last tip as the default means existing wings size as before, except where a forward tip's trailing edge lies aft of the root. I considered walking every panel inside each function, but that would copy the same loop into the sheet and the plan and risk the two disagreeing.

With that helper, the depth test becomes: the trailing reach passes the limit, or, when the leading reach is negative, `max(root, trailing) - leading` does. The root alone still never decides, and the thresholds stay strict. The forward case also changes for `placeOnSheet`. The extent becomes `max(root, trailing) - leading`, so the root's trailing edge is no longer always the bottom of the figure. I place it at `top + (root - leading) * k` instead. Both functions gain a geometry parameter. The sheet printer has to pass `sheet_.geometry`, the header comments need updating, and `drawPlan` should get the same treatment with its 2300 and 2100 strip rules. Every value still goes through `bounded`.

Tests should keep all existing scale and placement cases unchanged, since those one-panel wings must not move. They should add a two-panel wing with the joint 600 aft and one with the joint 600 ahead, using root 200 and tip 100. Both should land at 1/10. At that scale the aft case keeps its leading edge at 5300.5, and the forward case gives an 800-deep extent with the leading edge at 8419. A plan-strip test should also check that every outline line stays within the 7900 by 2200 strip for both joints.